When a plot panel shows only row categories or only column categories, the marker legend still lists both "行カテゴリー" and "列カテゴリー". That entry describes markers that do not appear in the panel and misleads the reader. The legend should list only the sides actually plotted.

In AidLegend's markerLegend branch, the code always pushes two legend lines. One is a black circle labelled "行カテゴリー" and the other a black square labelled "列カテゴリー", whatever is in input.points. A panel drawn for one side only still gets a legend entry for the other side. The fix is to look at input.points and check whether any point has isRow true or false. Each label is emitted only when its side is present. The row and column MarkerLook values still have to be built unconditionally. The loop that follows reuses them, restyling both with SupplementaryGrey, probably for supplementary entries.

Whether those supplementary lines also need the same per-side filtering needs a look. If an empty points list can reach this branch, the legend would have no marker lines at all, which seems right. Tests should cover three cases: a row-only input gets just the row line, a column-only input gets just the column line, and mixed input keeps both lines in row-then-column order.